The steady unit-speed write path does not inline the per-frame write helpers. It pays a function call, plus the register spills around it, once per frame, and that costs a few percent of the whole engine. That path should run with no per-frame call overhead. What it computes must stay exactly the same.

Right now writeAtUnitSpeed is defined in the class body. It runs the anti-alias filter, pushes each channel through its resampler at unit step, and then blends through writeBehind. writeBehind is only declared there and defined out of line. In the steady run, each frame goes through these calls, and the compiler probably does not inline them on its own, perhaps because of their size or because the call site is too far away. So each frame pays the call and spills the live registers. I plan to mark both writeAtUnitSpeed and writeBehind with [[gnu::always_inline]] and add a comment saying why. I prefer that to rewriting the loop by hand or copying the blend body into the caller, because the structure stays as it is and the behaviour is untouched.

The out-of-line definition of writeBehind still needs a look. It has to be visible wherever it is inlined, so it may need to be defined inline in the header, or else GCC and Clang will warn or fail at every call site. The attribute is GNU-specific, and MSVC probably ignores it with a warning. Tests only need to pin down that the output does not change, bit for bit if possible. Speed is better checked with a benchmark than with a unit test.